The layers panel can crash, or write to freed memory, when its commands show a dialog. Save As, Rename and Close hold on to the selected row and its layer while a file dialog, name box or "unsaved changes" question is open. Answers that arrive in the meantime can rebuild the list or delete that layer. Each command should find its layer again after the dialog, and quietly drop any layer that has gone. Rename should leave the row showing its counts rather than the bare name. Save As should propose a file name.

Today Save As, Rename and Close each grab a TLayerListBoxItem pointer, or a reference to its layer, and then open a dialog. SaveLayerAs takes a const TMapVectorLayer& and calls AskSaveFile before SaveWorkAsGpx. MniLayerRenameClick keeps the item across AskLayerName. ConfirmUnsaved walks a vector of items and asks AskUnsavedLayer for each modified vector layer that is not fixed. MniLayerCloseClick then deletes those same items after confirmation. Each dialog runs its own event loop. Anything the map receives while it is open can rebuild LsbTracklogs, which destroys every item, or remove a layer outright. When the dialog returns, the code uses whatever the pointer now points to.

The fix is to carry something across the dialog that cannot dangle. Layers already carry a serial, and FMap.Layers.FindSerial looks one up, so commands keep serials and look the layer up again after each dialog. I considered guarding items with QPointer or blocking rebuilds while a dialog is open. Guarding items fails because the layer behind the item can be freed even when the row survives. Blocking rebuilds would mean deferring the map's own updates. Looking up by serial needs nothing new on the map side. To reach a row from a serial I use ItemOf, and I add SelectedSerials to return the selected layers' serials in list order.

SaveLayerAs(serial) looks the layer up to build the proposal from ProposedGpxFile. It looks it up again after AskSaveFile, and saves only if the layer still exists. It now returns false both on cancel and when the layer vanished. ConfirmUnsaved treats those two cases differently. A failed save whose layer has gone in the meantime should not abort the close, because there is nothing left to keep, so the command moves on. A layer that is already gone when its turn comes casts to null and is skipped. The close loop looks each serial up again, and skips layers that are missing or Fixed. DeleteLayer deletes the layer's own row through ItemOf before removing the layer, so no caller needs to hold the item.

Rename has a second bug. It set the row text to the new name, or to the old one on cancel, and this dropped the counts until the next rebuild. Now a cancel, or a layer that has gone, leaves everything alone. Otherwise the command sets the name and calls UpdateItem on the row found by serial, which may not be the original row. The visibility command moves into ToggleVisible next to the other row code. Clear Content no longer needs its stale-counts caveat, because rows follow VectorLayerContentChanged through LayerContentChanged.

Elsewhere, the header changes the signatures of ConfirmUnsaved and SaveLayerAs. AskSaveFile now takes the proposed file, and the default dialog passes it to getSaveFileName. Tests that replace AskSaveFile must take the new argument. The item helpers live in LayersPanelList.cpp.

Tests should replace the dialogs with lambdas that free the layer, or rebuild the list, before they answer. Rename must not touch memory afterwards, and must not rename anything when the layer is gone. Save As must not write a file for a vanished layer. If a Save answer's layer is freed during the file dialog, Close should still go on and close the other selected layers. A cancelled rename should leave the row's text, counts included, unchanged. Running these under a memory checker would show any remaining use of a stale row or layer.